Today `--report OUT` on batch takes a single output file. If it is given twice, the second silently replaces the first. People want both the printable .html 查新报告 and the .md version from one run, so each --report given should be written.

The report itself should also serve as a sign-off document:
- one line per standard with every place it is cited;
- counts by standards and by citations;
- where each answer came from, the site or the local record;
- a separate section for standards the site gave no answer for;
- a blank 查新人/审核/日期 sign-off;
- page numbers when printed.

The usage text should describe all of this.

Right now `Arguments` holds `report` as a single `std::string`, and `parse` assigns each `--report` value to it after checking the .html/.md suffix. A second `--report` therefore quietly overwrites the first. Nothing in `parse` rejects a repeat the way it does for `--fail-on`, which says it may only be given once. The string then flows into `BatchCommand::report`, whose comment says "" means no report.

Users reasonably want an .html to print and an .md to keep in version control from the same run. Running the whole batch twice just to get both formats wastes the queries.

I could reject a second `--report` like `--fail-on`, but that only turns silent loss into an error without giving people what they ask for. The natural fit is the pattern `sheets` already uses: a `std::vector<std::string>` appended to in order. So I turn the field into `reports`, push each validated value, and pass the vector into the `BatchCommand` aggregate in the same position `a.report` held.

The other places that read the old field need the same treatment:
- the emptiness checks in `window_options`, which decides whether to open the window instead of the command line;
- the query-only guard that says --report and --fail-on belong to batch.

Both become `!a.reports.empty()`. The per-path suffix check stays where it is, so every path is still validated. The batch side then has to loop over `reports` and write each file. I still need to look at that code and check that a failure on one path is reported sensibly. Two reports naming the same path will simply be written twice. That is harmless, but probably worth a thought.

The report content is changing alongside this, toward one line per standard with its citations, so the usage text must stay honest. I rewrite the `--report` help to say:
- it may be repeated and each one is written;
- counts are by standard and by citation;
- standards needing action come first, with each citation and whether the answer came from the site or the local record;
- then the unanswered standards, then all of them;
- a sign-off block for 查新人, 审核 and 日期 ends the report;
- printing adds page numbers.

I keep the line widths matching the surrounding help text.

For tests, parsing should pin down a few things:
- two `--report` values, one .html and one .md, both land in `reports` in order;
- a bad suffix on either still yields the suffix error;
- `query` with any `--report` is still refused.

A batch test should check that both files appear. The report tests should cover:
- counts by standard and by citation, where variant spellings of GB/T 50001-2010 collapse into one standard cited three times;
- a separate unanswered section for an HTTP 500 failure;
- answers taken from the store marked as such;
- sign-off labels present and their cells left empty.